When Quorvane starts without a terminal on standard input or standard output, the error tells the user it is interactive and mentions --report in a clumsy parenthetical. The message should end plainly with "or use --report", so the alternative is clear.

Right now, main checks measure::input_is_terminal() and measure::output_is_terminal(). If either fails, it throws a std::runtime_error whose text ends with "(or use --report, which needs none)". That text is split across two string literals, and the split falls at different words in the two messages. The parenthetical repeats the point that --report needs no terminal, which the sentence already implies. I am rewriting each message as a single literal ending "must run in one, or use --report". The two checks, their order, the "standard input" and "standard output" prefixes, and the construction of tui::RealTimeTUI all stay as they are.

I am not merging the two checks into one shared message. Naming the stream that failed helps the user know whether stdin or stdout is redirected. Any test or documentation that matches the old wording probably needs updating and still needs a look. A test should pin the exact text for each stream.